Loading a saved loop still builds the track's audio storage inside the load itself, on the message thread. Now that track audio lives in chunks, that is work the thread that reads the loop's files could do ahead of time, freeing its read buffer there as well. The load should accept audio already prepared that way and install it as it is. If the device's channel count changed between the read and the load, the audio should come over intact. The front-door tests should also stop expecting the old fixed default capacity.

Today installTake takes the TrackLoad's plain audio buffer and, before taking the lock, calls TrackAudio::Storage::makeSilent for the engine's track channel count with a capacity of at least initialLoopCapacity, then copies the loop into it. Those writes keep the audio block from faulting on pages the system has not mapped, but the zeroing, the copy and freeing the read buffer all happen inside loadTrack. With chunked storage the reader of the loop's files can do all of this on its own thread before the load happens.

I plan to add a static LoopEngine::prepareTrackLoad(load, numChannels, maxSamples). It clamps the length to maxSamples, rounds the capacity up to whole chunks without going past maxSamples, fills a shared Storage with copyIntoLoop, and clears load.audio. installTake then moves that storage in as it is when its channel count matches and its capacity covers the length. Otherwise it makes fresh storage and copies from the prepared storage, or from load.audio when nothing was prepared, and gives the prepared storage back with giveBackStorage. I am not converting storage in place when the channel count changes, because the copy path already exists and a device change between the read and the load should be rare. Loads that arrive without prepared storage must behave exactly as before. prepareTrackLoad does nothing when the length or the channel count is zero or less.

The existing test that loads before any device is open still checks getMaxLoopSamples against 28800000. Each track's capacity, though, is now three chunks rather than a fixed sample count, so it should be written as 3 * TrackAudio::chunkFrames rather than as a literal.

The new test should run once with storage prepared for two channels and once for one, using a length of chunkFrames + 500 so the audio crosses a chunk edge. It should check three things. The prepared storage is set. The read buffer is empty after preparation. The audio read back through copyTrackAudio is correct at sample 0, at 999, on both sides of the chunk edge, and at the last sample. In the mono case the saved audio still has two channels, and both should carry the first channel's ramp. I believe copyIntoLoop copies a single channel into every channel, but I need to confirm that before relying on it in the test.